Both converter runs in the batch conversion build their process request by hand from the same list of values, including a hidden-window setting that means nothing here. Each conversion step should describe its run in one place, so the two runs cannot drift apart.

Right now `convertEntry` calls `m_runner.run` twice, once for the first converter and once for the second. Each call spells out a brace-initialised request with the program, the arguments, the file-local `HiddenWindow` constant, the bar pointer, the bar's current text and value, and `m_list.count()`. The window-visibility value carries no meaning on this platform, and the request type is probably losing that field. I still need to confirm against `ProcessRunner`. With the constant gone, the second copy would be one more place to edit by hand.

I'll add a private const member, `converterRequest(program, arguments)`, that returns a `ProcessRequest`. To name that type in the class declaration, the header includes `ProcessRunner.h` and drops its forward declaration of `ProcessRunner`. Both trap steps then call the helper. The helper reads the bar's text and value when it is called, not when the entry starts, so the second run still sees the bar as the first run left it. A test should pin down that each run gets the bar, that snapshot, and the list count.